The tag table has no way to give a run of rows systematic names. To rename selected rows in a numbered pattern, the user has to type each name by hand. To make several numbered copies of some rows, the user has to paste them and then rename every one.

Two things are wanted. First, Edit menu commands that rename the selected rows from a pattern with a counter, or append patterned copies of them. Second, in Add Variables..., an option to name new tags after their variables instead of Add's numbered names. That option should be remembered for the rest of the session, because building large tag lists is currently slow and error-prone.

Right now frmMain's Edit menu ends with Write Value and Add Variables. AddVariables takes only the variable list and the option text. It hands them to TagDocument::addTags, which names and numbers the tags the way Add does. Every new tag therefore gets a generic name, and nothing on the sheet works on a selection of rows as a series. The naming choice belongs with the tag-picking code, so I'll include tags/TagPicking.h and pass a TagNaming through AddVariables. It gets a default of Numbered, so existing callers keep today's behaviour. I'll also keep an m_addNaming member so that the Add Variables dialog opens with its "name after variables" box set the way the user last left it in this run.

For the series itself, I'll add mnuEditFillSeries_Click and mnuEditDuplicateRows_Click, backed by mnuEditFillSeries and mnuEditDuplicateRows actions that sit after Add Variables in the Edit menu. Both commands share one dialog, so openSeriesDialog takes a flag for fill versus duplicate, and createSeriesItems makes and connects the actions. I'm keeping them in their own source file, frmMain_series.cpp, instead of growing the edit file.

Fill has to be one undo step. The document will gain setRowCells, which combines per-row edits into a single push. The planning of the series (checking names against the rules and against each other) happens before that call, because setRowCells trusts its caller. If any name clashes, the whole step is refused and nothing changes. The message should name the offending row, and the dialog should stay open so the pattern can be fixed. Duplicate can probably go through appendRows.

Tests should pin down several things:
- the new order of the Edit menu items;
- Fill renaming the selection as one undoable step;
- a clash refusing everything while leaving the dialog visible;
- Duplicate producing the requested number of copies, set through the dialog's pattern, start and copies fields.